A calendar layout currently stores its fields as a list of (kind character, position) pairs, plus a count. Finding where a given field sits means scanning the list, and nothing rules out duplicates. Each field should be directly addressable by its identity, with "not shown" clearly represented.

Today DateLayout keeps a `fields[12]` array of Field structs. Each holds a `kind` char ('d', 'j', 'm', 'b', 'Y'/'y', 'q', 'w', 'H', 'M', 'S') and an `at` offset into `line`, and `fieldCount` says how many are used. A template holds each field at most once, so the list is really a map from field kind to position stored the slow way. Code that fills a cell has to match chars, and a duplicate or a missing count update would go unnoticed. I'll turn Field into an enum of the eleven kinds plus kFieldCount. Then I'll store `signed char at[kFieldCount]` with -1 meaning not shown, so lookup is by index and fieldCount disappears. Another option is to keep the char kinds and index a table by char, but an enum is clearer and checked by the compiler.

The initializer lists eleven -1s, and that must stay in step with kFieldCount. A static_assert or a fill would guard it. Every place that builds or reads `fields` and `fieldCount` probably needs rewriting: the template parser, which maps letters to enum values, and the cell writer, which loops over `at` and skips negatives. `line` is kLineBytes (48) long, so a signed char offset is enough. Tests should check that each date and time format still renders identically, including formats that show only some fields.